At the default 18 dB gain, traces balanced by RMS or levelled by AGC are drawn with their RMS at about a quarter of a trace spacing. On a noisy record the fill then blackens too much of the first page. The traces should be drawn quieter, at about a sixth of a spacing, so that even a noisy record's first page stays at most about a quarter black while events still show.

Today kBalancedRmsLevel is 1/32. At 18 dB (×7.943) that puts a balanced trace's RMS at roughly 0.248 spacings. On noisy data that is enough for the fill to cover a large share of the page. I lower the constant to 1/48, which gives about 0.165 spacings at the default gain. I am not changing the default gain, because it probably affects traces that are not balanced as well. Changing only the balanced level leaves the other modes alone. I also update the comment on the constant so it states the new target and the reason for it.

The test RecordDisplayBalance.RmsBalanceAndAgcLevelEveryTraceAlike currently computes its expectation as 10^(18/20)/32, which just repeats the constant. I will replace that with the literal 0.165485 worked out from a ±0.5 square wave. The test then pins the drawn level itself and will catch any later change to the constant. The same value has to hold with AGC off (0 ms) and with a 20 ms window. Any other tests or documents that quote 1/32 or 0.248 probably need a look too.